The decay calculator's radionuclide list has the half-lives of Ag-111 and Am-241 swapped: choosing Ag-111 fills in 433 años and Am-241 fills in 7,5 días, so every decay computed from either is wrong. The activity up/down arrows also leak out of range when the value has a fraction: 999998,5 steps up to 999999,5 past the 999999 ceiling, and 0,5 steps down to -0,5. Arrows should never leave 0 to 999999. Any activity or half-life text above 999999 should get the same "Valor máximo 999999." error the arrows give.

Two separate faults sit in the decay logic. First, the radionuclide table stores Ag-111 as "433" años with 3793080 hours and Am-241 as "7,5" días with 180 hours. Am-241 is the long-lived one, so the two entries are swapped. The fix is to swap them back: Ag-111 becomes 7,5 días with 180, and Am-241 becomes 433 años with 3793080. The hour figures already match their own texts (433 × 8760 = 3793080, 7,5 × 24 = 180), so only the names move. The table test needs its Ag-111 and Am-241 rows swapped to match. A GUI check that selects each nuclide and reads the period box, the unit combo and the result confirms the form picks up the corrected values.

Second, PasarActividad lets fractional values cross the limits. The current expectations even encode this: 999998,5 +1 gives Escribir "999999,5", and 0,5 -1 gives Escribir "-0,5". The integer cases already behave. 999999 +1 gives Maximo, 999998 +1 writes 999999, 999990 +10 gives Maximo, 99 -100 gives Nada, and 100 -100 writes 0. The range check probably only works on whole numbers and does not test the actual stepped value. The rule I want is plain: the new value must lie between 0 and 999999 inclusive. Above the ceiling the result is Maximo with the message. Below zero the result is Nada and stays silent, as it already does for integers.

I will test the new value itself, not the integer part or the starting value, so fractions fall out of the same comparison. The edge rows pin this down. 999998,5 +1 and 999989,5 +10 both become Maximo. 999998,25 -1 still writes 999997,25, so fractions inside the range keep working. 0,5 -1 and 9,5 -10 become Nada. 10,5 -10 writes 0,5, and 1 -1 writes exactly 0, which checks that the lower bound is inclusive. The existing 12,5 +1 → 13,5, empty +1 → 1 and comma -1 → Nada rows must keep passing.

The ceiling message should come from one place. A check of any activity or half-life text should produce the same error the arrows give. So I am adding a ComprobarMaximo that takes a text and returns an Aviso. The Aviso is an error of type MensajeError with "Valor máximo 999999." when the number exceeds 999999, and empty otherwise. Text that is not a number (empty, a lone comma) is never rejected here; other checks deal with it. Its test pins 999999 and 0 as accepted, 999999,5 and 1000000 as rejected, and checks that PasarActividad's aviso text on a step up equals ComprobarMaximo's. A single shared constant, kValorMaximo, holds that wording so the two paths cannot drift apart.

Alongside this, the calculation results now carry a Fallo, which pairs an Aviso with the box to focus. Small helpers build these: Error for a MensajeError with a focus box, and Simple for a MensajeSimple with no focus. CalcularIntervalo and CalcularDecay fill it in for missing hours, invalid times, an out-of-range interval and missing unit or period. The dilution calculator gets the same treatment, and that needs Caja registered as a metatype for its data-driven tests.

The form-level arrow tests should also cover the fractional cases end to end. UpDown3 on 999998,5 shows the Maximo message and leaves the text alone. Stepping down from 0,5 changes nothing and shows no message. UpDown8 takes 10,5 down to 0,5 and recalculates. I still need to look at how the form consumes PasoActividad, to make sure the Maximo path shows the aviso text rather than a hard-coded string.